The driver menu now pages through the four driver groups, but cancelling a driver edit doesn't properly clear the "in use" mark from the edited row once a group other than the first is showing. Cancelling must reliably clear the mark for the edited slot in whichever group it belongs to.

Right now DriverEntry::cancel finds the "drivermenue" screen, asks it for sevLabel2(m_slot), strips DriverMenu::inUseMark() from that label's text and writes it back. That worked while the menu only ever showed group 1, where slot number and row index were the same. With the menu paging groups, the row click handlers pass firstSlot() + n to editdriver, so m_slot is a driver slot number, possibly above the row count. Using it as a label index is probably wrong or out of range for other groups.

Rather than teach the entry screen about groups and row offsets, I'll let the menu own that mapping through a releaseSlot(int) call. The menu can check whether the slot's group is the one on screen and clear the right row's mark. This also covers the ESC path from the keyboard. A test should edit a slot in a later group, cancel, and confirm the mark is gone from that row and never added anywhere else.